A games file line can hold a field of any length. A name of 100,000 bytes is kept whole today, and it is then carried through every list operation, costing memory and time. No real title comes close to that. Each field of a games line (name, year, manufacturer, game type, ROM set) should be capped at a fixed byte length. The rest of the line must still be parsed. The cut must never leave a field ending partway through a UTF-8 character, so the text still decodes cleanly.

Right now parseGameLine splits each of the five fields off the line and passes them through NormalizeSpaces, and no length limit is applied. The existing hugeLineIsOneGame test asserts that a 100,000-byte name comes back unchanged. Nothing stops a malformed or runaway games file from yielding huge strings that every later step then has to copy and compare.

I'll apply a cut to each field after space normalisation, so leading and trailing padding doesn't count toward the limit. The cap is 4096 bytes. A plain truncate could split a multi-byte character, so I'll step back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), going at most three bytes. That drops the straddling character entirely. I'd rather cut bytes here than cap the whole line, because the other fields on the same line still need to be read. This also belongs in the parser, not the UI, so every consumer sees the same value.

The tests need to pin these cases down:
- A field of exactly 4096 bytes is kept as is.
- A field of 4097 bytes is cut back to 4096.
- A two-byte character straddling the boundary is removed whole.
- A four-byte character straddling the boundary is removed whole.
- Padding is stripped before the length is measured.

Each case should be checked in all five field positions. hugeLineIsOneGame must now expect the name cut to 4096 bytes, while the ROM set after it is still parsed. Separately, an emulator-level test should confirm that loading a file with long fields cuts them in the list but never rewrites the file on disk.